The work list's rows hold only a name and a path, and not what each entry was when it was listed: a file, a link, or something else. Later steps, such as a batch that moves only what the user actually listed, cannot tell a link from its target or notice that a path no longer names the listed thing. Each row should remember what its entry was at listing time, and keep that through appends, erasures and repacking. If the user edits the path to something else, the row should stop claiming to know what it names.

Today RowStore keeps each row as a 16-byte Record of chunk, offset, pathLength and nameLength, with the top bit of nameLength (kOwnName) saying whether the name has its own bytes. Nothing records the entry's kind. I don't want a parallel vector beside records_, because every append, erase, removeIf and the repack in packIfSparse would have to keep it in step. Growing the record is also costly when there are a million rows. A ListedAs value fits in two bits, and pathLength can give them up if I lower kLongestCell from 0x7FFFFFFF to 0x3FFFFFFF. That makes a cell at most 1 GiB - 1, and capped() and the std::min in place() already clamp to that constant, so the 30-bit field never overflows. nameLength keeps its own top bit as it is.

place() takes the kind, and append and appendInFolder pass it through, defaulting to Unknown so existing callers still build. packIfSparse must carry listedAs(row) into the packed store, or the kinds are lost at the first repack. In set(), if the new path equals the old one, the kind stays. Otherwise it becomes Unknown, because another path names something that wasn't listed. The comparison has to happen before release(old), since path(row) still reads the old bytes. FileList passes row.listed and each ListedName's listed into the store and exposes listedAs, including through ReaderFromAnyThread.

The random RowStore test should keep a kinds vector beside the model and check it at the same points as the texts. Appends push a random kind. Erasures from the front and the middle drop the matching entries. A set with a new path resets that row to Unknown, while a set that only changes the name does not. Because the test runs many steps, it also exercises packing and texts longer than a chunk.